Some account and sound settings do not come back the same after a save and reload. A password, account name, server, user title, UIDL, arrival sound or sound folder loses its leading or trailing spaces or tabs. If it is wrapped in quotes, it loses one pair of them. A password such as " secret" or "abc" then fails after restart, without any warning. Every text setting should read back exactly as it was typed. Plain values should still be written to the settings file unchanged, so existing files and hand edits keep working.

Today `accountSectionContent` and `SaveSettings` put the free-text fields straight into the pairs: `PopAccount`, `PopPasswd`, `PopServer`, `UserTitle`, each `UIDL` entry, `ArrivalSound` and `SoundFolder`. The reading side removes one enclosing pair of quotes, and for a single value it also removes the blanks around it. Anything that starts or ends with a space or tab, or is enclosed in matching quotes, is therefore changed on its way back in. The numeric fields and the `booleanText` values cannot take that shape, so they can stay as they are.

I don't want to change how reading works. That would change the meaning of every existing file, including hand-edited ones where quotes are there on purpose. I will fix it on the writing side instead, with a helper next to `StripQuotes`, `QuoteForReading`. It returns the text unchanged when it is empty, or when it neither starts nor ends with a blank and is not enclosed in a matching pair of `"` or `'`. Otherwise it adds one more pair of double quotes, which the reader strips again. Text such as `"abc` with only one quote stays untouched, because the reader would not strip it. Which fields go through the helper is decided here in this file. I still need to check that the loaders for these sections really read with `stripQuotes` on. If they don't, the extra quotes would show up in the values.

Alongside this, `WriteIniFile` and `WriteIniValue` now tell the user once per run about any failed write other than a read-only file. So the comment above the final `WriteIniFile` call in `SaveSettings`, which says failures stay silent, is no longer true. It should say instead that whatever fails has already been reported. The call itself stays as it is.

Tests should save and reload each affected field with values like " pw", "pw\t", "\"pw\"", "'pw'", an empty string and a plain "pw". Each should come back identical after the round trip. The plain value should appear on disk with no quotes added. At least one UIDL should be covered, because those entries are written in a loop up to `UboundEx` inclusive, and every one of them needs the same handling.